The tests still refer to the program's main classes by their old Delphi-style names. The settings store is TStRegIniEx, the interest calculator's model is TbufInterest, and the main window is TfrmQuandrelMain. The interest model's header is also still included as interest_buffer.h. These names don't say what the classes are, and they no longer match the naming used in the rest of the codebase, so anyone reading or writing the tests needs a translation table. I want the damaged-settings tests to use the same descriptive names as the production code. Their behaviour must stay exactly the same.

This test file covers what happens when the settings file is damaged. WriteUsersSettings builds an AppServices and takes its Settings() object, which is typed as TStRegIniEx. It sets a few globals and then fills a TbufInterest model's CalculationRecord. StartAndReport reads the settings back through a const TStRegIniEx reference. RegisterInterestOnly registers the interest calculator with the launcher using TbufInterest::Definition(). One case builds a TfrmQuandrelMain to check that a calculator opened after startup still gets the settings notice. The header for the interest model is pulled in as core/finance/interest_buffer.h.

Nothing here is broken as far as behaviour goes. The problem is vocabulary. The project is moving its main types to descriptive names: TStRegIniEx becomes SettingsStore, TbufInterest becomes InterestModel, TfrmQuandrelMain becomes MainWindow, and interest_buffer.h becomes interest_model.h. Once those renames land, this file has to follow them or it stops compiling. The sibling tests change together with it. The main-window test also switches TfrmMain to StartupWindow and owner_form.h to startup_window.h. The help test switches TfrmTips to TipsDialog and TfrmAbout to AboutDialog. The GUI program switches TcalcAmort to AmortWindow and TbufFlexAmort to AmortModel. So this file is one piece of a coordinated rename and needs the same treatment.

I could add type aliases that keep the old names alive and leave the tests alone. That would hide the move, though, and let the two vocabularies drift side by side. Renaming every use outright is cleaner and lets the compiler find every stale reference. The edits here are mechanical: the include path, the std::function parameter type and lambda parameter in WriteUsersSettings, the local reference types, the model constructions in two places, the Definition() calls inside RegisterInterestOnly, and the main-window construction. None of this touches test logic. Strings that users see stay exactly as they are, such as the "Compound/Simple Interest Calculator" key and the kReset notice. The expected file contents and the ".corrupt" copy are also unchanged.

There is one detail to watch. WriteUsersSettings has a default argument for the callback, and the lambda inside one test names the settings type explicitly. Both have to change together, or the lambda will not convert to the parameter type. The const reference in StartAndReport has to stay const. I also need to check that the other names this file uses still exist under their current spellings: AppServices, CalculationRecord, CalculatorWindow, MainWindowServices and CalculatorLauncher. The amortization window and the gradient or launcher headers are probably untouched, but that needs a look.

For verification, the existing tests already pin down the behaviour, so no new test is needed. The damaged-settings suite should build and pass with identical expectations. The first-run, rate, compounding and tips report from the child process should be unchanged. The notice should still be reported only once. The ".corrupt" file should still keep the damaged bytes, and the interest model should still reopen with its defaults after the reset. A grep afterwards for TStRegIniEx, TbufInterest, TfrmQuandrelMain and interest_buffer across the tests will confirm that nothing is left behind.